In the user profile window the birthday and the star sign and zodiac animal beside it can disagree. When the account's birthday changes after sign-in, the sign and animal should follow the date actually shown, not older values. A birthday the user never filled in (kept as "0-0-0") should read "未填写" with both boxes empty, not a made-up date. Refreshing the window must not count as an edit by the user.

The account manager keeps the birthday twice: as a string like "2000-1-1" and as separate year, month and day fields. When an update for kItemBirthday reaches the window through chgUserInfo, the date picker "birthdayDataPicker" and the "constellationPopUpButton" and "zodiacPopUpButton" boxes probably don't all read from the same one. If the sign and animal come from the separate fields, they still reflect what arrived at sign-in (1990-3-7) after the string has moved on. I want the birthday string to decide all three, because it is what the user sees.

The unset case needs its own handling. "0-0-0" does not parse to a real date, so the picker has to show the special "未填写" text, and the sign and animal boxes have to be blank, not left on whatever they held before. Filling these widgets by code can fire their change signals and look like user edits. Nothing may be recorded as a change while the window is only being refreshed.

The test leaves the separate fields at 1990-3-7 for the dated case, so a window that still reads them fails. It checks that 2000-01-01 shows 魔蝎座 and 龙, which also pins the animal to the calendar year. It checks that "0-0-0", with the separate fields zeroed too, shows "未填写" and two empty boxes. After each update the recorded changes must still be empty. A screenshot of the empty-birthday state goes with it.